When an order goes into containers on pallets, the pallet details are lost once planning is done. The loaded pallets show up only as carton counts in the report and JSON. A saved plan cannot say which pallet type, deck and layer patterns each item came from, or give back the order as it was entered. Stackable loaded pallets also carry no limit on how high or how heavy they may be stacked. Reports, exports and saved plans should describe every pallet type fully. Stacked pallets should go at most two high, within the deck's rated load.

Today `palletise_order` builds a `palletised_type` that holds only the line index, the `pallet_plan`, the `full` and `rest` counts and `rest_loose`. It appends items to `order.items` and line indices to `order.source`. `pallet_item` builds the loaded-pallet name inline from the pallet name, carton name and carton count. For a stackable pallet it sets only `stackable`. Nothing records which items in `order.items` belong to which type, and the pallet measures and original carton are not kept on the type. Anything downstream has to guess from names or walk `source`.

The need comes from the saving and reporting side. To write a pallets section, to count a pallet item as pallets rather than cartons, and to rebuild the order lines from a saved plan, I need each type to carry its pallet name, its `pallet_measures`, the whole carton line, and the indices of its full-pallet item and its rest item. I record `full_item` and `rest_item` as `order.items.size()` just before each push. That is exact and cheap, and it avoids re-parsing names or scanning `source`, which would break if two lines share a carton name. I move the name building into `pallet_load_text` so the item name and any loading step text stay identical. I switch the initialiser to designated fields because the struct now has many members.

Helpers follow from that. `cartons_on(item)` returns `plan.cartons` for the full item and `rest` for a part pallet. It returns 0 for a loose rest or a foreign item, so a loose rest is still reported as cartons. `palletised_item` finds the owning type. `order_lines_of` walks the items and emits loose lines unchanged. It emits each palletised line once, at its first item: `full_item` if there is one, else `rest_item`. It uses the stored whole carton, so a split line does not come back twice. A line with no full pallets but a rest must still appear, which the `value_or` chain covers.

For stacking I cap stackable pallets at `max_layers = 2` and set `max_load` from the deck's `load_weight`. That value is probably optional, and then the load stays unbounded while the layer cap still holds. Non-stackable pallets get neither. Beyond this file, the plan writer needs a versioned pallets section with the carton's bearing fields, and the reader needs to accept it. The report's item lines and the JSON export should use the new type data. The reader side still needs a check that it round-trips every field.

Tests should cover these cases. A line with full pallets plus a part pallet should record both indices and give correct `cartons_on` values. A loose rest should give 0 for the rest item. A line that fits less than one pallet should have only `rest_item`. `order_lines_of` on mixed loose and palletised items should reproduce the input lines in order. A stackable pallet item should carry two layers and the deck's rated load.